Reading the settings file on disk is bundled into the settings store module. That includes finding its path, parsing it, reporting damaged lines and reading one section. Code that only needs to read the file, or that tests how it is parsed, has to take on the whole store machinery of open QSettings objects and cached stores. Please move this file-reading part out so it can be used by itself. What callers see must not change: the same path, the same error messages for an unreadable or damaged file, and the same section lookup that ignores case.

Today the store source holds two concerns. One is the live store: OpenStore, the cached Store objects, InOwnSection, the write checks and DeferredSettingsSync. The other is plain reading of the file. SettingsFilePath builds the path from the generic config location and the app name with ".ini". ParseStoreText runs the INI reader over a private QTemporaryFile copy, because QSettings shares what it has read of a path among its objects, including edits that never reached the disk. DamageOf turns the damaged line numbers from KeepSoundLines, or a failed parse, into a sentence. ReadSettingsSection ties these together. It returns nullopt for a missing file, throws a runtime_error naming the path and the reason, and otherwise gives the entries of one section keyed by case-folded name.

The reading side never touches the open stores. It needs only the file text, StoreFileLines and a throwaway QSettings. So I am moving SettingsFilePath, ParseStoreText with its ParsedText, DamageOf and ReadSettingsSection into their own unit. The store source will include that unit's header in place of StoreFileLines.h. I could instead just declare the helpers in the store header, but that still makes every reader link against the store cache. A separate unit keeps the dependency pointing one way: the store uses the file reader, and the file reader knows nothing about the store.

The entry type has to be shared. The store's local Entries, a vector of string pairs, becomes an alias for a StoreEntries type declared beside the parser. That lets InOwnSection and the damaged-file handling keep working on what the parser returns without conversions. The remaining store code probably still calls ParseStoreText and possibly DamageOf when it opens a damaged file and sets it aside. I need to check every use left in OpenStore and make sure those functions are declared in the new header rather than left in an anonymous namespace. After the move I also want to look at whether includes such as QTemporaryFile, QStandardPaths and the headers for std::runtime_error and std::optional are still needed in the store source, and trim them if not.

The behaviour must carry over exactly. A missing file still gives nullopt. A file that cannot be opened still reports file.errorString(). One damaged line still reads "line N is damaged", and several read "N lines are damaged, the first is line M". A parse failure with no bad lines reads "its contents are damaged". Only string values are kept. The section name is split at the first slash, and both the section and the key are case-folded. The private-copy trick in ParseStoreText has to move unchanged, because dropping it would let a reader see a store's unsaved edits as if they were file contents.

SettingsFilePath is public and is probably called from other places. Its declaration has to move to the new header, and any file that included the store header just for the path or for ReadSettingsSection should include the new one. ReloadSettingsLocation stays with the store because it clears OpenStores.

Tests should check that ReadSettingsSection gives the same results as before in each case. A missing file gives nullopt. A section is matched without regard to case, and its keys come back case-folded. Non-string values are skipped. Each damage case gives its exact message, with the native path. I would also test that an open store's edits that did not reach the disk are not visible through ReadSettingsSection, which is the guarantee the private copy exists to give.